Re-running a split after an interruption is unreliable. Today a resume keeps any tile that is newer than its source, even if it was made with other settings such as a different quality or format. The caller also never learns which images actually finished. The caller knows which images were already cut from the same source and settings, so it should be able to name them. For those, only the missing files should be made, and an image missing nothing should not be read at all. The run should report, per image, that it was kept or fully made without a failed step, so the caller can keep an accurate record.

Right now `SplitRequest` carries a single `resume` flag, and it goes into `executorSettings` and `tileWithPixels`. The pixel engine compares each output's modification time with the source's and rewrites anything missing or older. That check cannot see a change of quality, format or transparent colour. A tile newer than its source survives even when it was made with other settings. Nothing reports back which images ended up complete. I want to replace the flag with a set of image names the caller vouches for, plus a callback per image. Timestamps then stop mattering, and the decision moves to the caller, which has the history.

Before any tiling starts, each stage builds its images from `splitTilings(request)`. An image named in the set whose `missingOutputs` list is empty is reported as kept and dropped. It is never decoded, and the ImageMagick engine gets no steps for it. Everything else is counted in a small tracker. The tracker expects one tiling per image, and for a 4096 image under the ImageMagick engine one more per 1024 piece that holds any of the image. It reports the image only when that count reaches zero and none of its tilings saw a failure. A failure is a rise in `policy.skippedSteps()` while the image's steps ran. A cancelled run reports nothing for the images in flight.

The 4096 path under ImageMagick needs restructuring. Today it reruns `split1024` with `piecesOf4096` and tiles whatever `folderImages` finds in Tgroup1. That includes leftovers from older runs and pieces of images I just skipped, and none of them can be tied back to their 4096 image. Instead I derive the pieces from each cut image's `tileOutputs`, leaving out padding pieces, and give every piece its owner's name. That way completion can be counted per image. The vips engine already tiles pieces together with their image, so for vips the image expects one tiling and only the pieces' start plan runs beforehand. This also lets `split1024` lose its boolean parameter.

In the ImageMagick engine the steps of many images run as one plan, so my attribution of skipped steps follows the order in which `afterStep` sees steps complete. With several jobs, a failure could land on a neighbouring image. That is worth a look, though it probably errs toward not reporting rather than reporting falsely. In the vips path each image is one `policy.run`, so attribution is exact. Because `expect` adds to the count, two entries with the same name accumulate rather than clobber each other. Piece tilings take their flag from the set by piece name, so partially present pieces are probably recut whole.

Alongside this, `TileSwitches` should hold typed values: an int quality and memory, and a `PictureFormat`. The pixel engine then stops parsing strings with `atoi` and its own format lookup. The path builder calls `formatName` where it needs text. `missingOutputs` belongs next to `paddingFiles` in the tiling code, and the old mtime helper goes away. Other callers of `tileSwitches` and of the ImageMagick argument builders still need checking, because they probably formatted these strings themselves.

Tests should pin down several things. A fully present image in the set is reported kept and never decoded. An image absent from the set is cut and reported made. An image with a skipped step is not reported. A cancelled run reports nothing after cancellation. Under ImageMagick, a 4096 image is reported only after all its non-padding pieces finish, and stray files in Tgroup1 are no longer tiled. Under vips, an image in the set writes only its missing files.